The test output capture stores each message as one "severity:text" string, so tests compare joined strings. If a message text itself contains a colon, the split is ambiguous. Severity and message text should be captured and checked as separate fields.

In the highlight checks of DisplayCommandsOnTheSample, output.lines is compared against a vector of strings such as "info:No master element is currently highlighted." and "error:display highlightelement: There is no master element with ID 99999." The error line shows the problem. The message text already contains a colon after "highlightelement", so the severity prefix and the text run together, and a bad prefix could hide inside the text. I am changing the capture sink, probably in a shared test helper, so that lines holds a pair of severity and text. The expectation here then becomes a vector of pairs, with a local Line alias to keep it readable.

The other option would be to keep strings and split on the first colon at compare time. That still makes every assertion depend on a formatting rule. Pairs state exactly what the logger received. Every other test that reads output.lines has to move to the pair form as well, and I still need to check where those tests are. The test should fix both the order of the five messages and the severity of each one, including the single error for the unknown ID 99999. The ID values are built with std::to_string, as before.